Searching fortune files with a pattern is slow on big collections: every admitted fortune is cut out and tried on its own, even when the pattern holds a fixed piece of text that most fortunes lack. I want one file's text searched at once, so that only the fortunes that contain that piece are cut out and matched. The results must stay the same.

Today a `Pattern` can only answer `mayMatch` for one fortune's bytes at a time, by checking for the literal that every match holds. The member code has no way to ask where that literal next occurs in a whole file's text. So a search cannot skip ahead to the fortunes that hold it, and it has to walk every fortune. I am giving `Pattern` three small queries: whether it has a literal, how long it is, and where it next occurs at or after a given offset. The member side can then find the fortune around each hit, using the starts it keeps in text order.

The offset returned has to be absolute in the whole text, not relative to `from`. A `from` past the end returns npos. A pattern without a literal returns `from`, so the caller treats every position as a candidate. A case-sensitive literal goes through `memmem`. Under `ignoreCase` I use `std::search` with a comparator that lowers only the text byte, so the stored literal is probably kept in lower case already. That needs a check, and `memmem` probably needs its header available. Tests should cover: a hit found only after `from`, a case-insensitive hit in mixed case, no hit, `from` at and beyond the end, and a pattern without a literal.